On the POSIX side, a folder's identity is built from the raw device number. A medium pulled out and put back can come back under a different device number, and a different medium in the same slot can reuse the old one. A run therefore cannot tell whether its medium is still the one it started with. Folder identity should follow the medium itself.

Today HostFolderIdentity stats the path, refuses anything that is not a directory, and builds FolderId from st_dev and st_ino. The device number belongs to the slot or the kernel's allocation, not to the medium, so it is the wrong key for "same medium". The Media object already keeps per-device state from the mount table and is cleared on Forget when the mounts change. I'll give it a VolumeOf(dev) that looks up the mount for the device, takes the number of its volume identity (UUID from the udev links, per volume_identity.h), caches it in the Device entry, and falls back to the raw device number when no mount is found. A second, separate volume cache would just duplicate what Media already caches and clears.

That means the declaration takes a Media& before ErrorState, and every caller passes media_ through, including FolderIdentity in the env. The Env comment should promise the new behaviour. A test should show that the same medium remounted under a new device number gives the same identity, and that a different medium reusing the device number gives a different one. It should also show that an unmounted device falls back to the device number. Zero serves as the "not asked yet" marker, so I should probably check that a real volume number of zero does not just mean recomputing every time.